Some style properties can still be named two ways. The numbered spellings (kScreenValue116, kScreenColor20832 and the like) sit beside kScreenKeptFlag, kStatusTextColor and the other descriptive names. Every user should use the descriptive names, and the leftover duplicate spellings should be gone so the property namespace has one name per id.

In namespace prop, below the ZQ_STYLE_PROPERTIES expansion, five inline constexpr aliases map numbered names onto the named ids. kScreenValue116 maps to kScreenKeptFlag, kScreenColor20832 to kStatusTextColor, kScreenFont20833 to kScreenUnreadFont, kScreenColor20834 to kScreenUnreadColor and kScreenColor20841 to kMenuTextColor. Their comment says they stay only until every user says the new name. The popup menu code and CommandItem::paintContent still pass prop::kScreenColor20841, so I switch those to prop::kMenuTextColor. The screen code keeps its own raw-number constants (kLookMarkId, kMenuTextColorId and others) and reads them in readStyleValues. That part of the wider change drops those constants and those reads instead of rewriting them to the prop names.

Once those users are gone I delete the aliases rather than keeping them marked as deprecated, because they were always meant to be temporary. I still need to search the whole project for any remaining kScreenValue116, kScreenColor2083x or kScreenFont20833 users, since a missed one stops the build. The values do not change because each alias equals its target id. The build passing is the main check. A test could confirm that the popup menu still takes its text colour from the menu text colour property.